The search waits on memory every time a child node probes the transposition table, because the child's cluster is almost never in cache. The wanted outcome is that the cluster a child will probe is already being loaded before that probe happens. Probe results must not change.

Right now the only way to find a key's cluster is the private helper cluster_of, which masks the low 32 bits of the key with index_mask and adds the result to table. The search makes a move (or a null move) and pushes the child. The child's first action is trans_probe. That probe is a random access into a large table, so it usually misses the cache. I want to start the load as soon as the child's hash_key is known, in fs_loop after move_make and in fs_start after null_make. The rest of the push then overlaps with the memory fetch.

I'll move the cluster-address computation into the header as trans_cluster, turn cluster_of into a thin wrapper around it, and add trans_prefetch on top using __builtin_prefetch. Keeping a single definition stops the prefetch address and the probe address from drifting apart. A prefetch only hints to the CPU and changes no state. The prefetch is skipped while table is still null, before allocation. Callers skip it when new_depth is not positive, because horizon nodes probably don't probe first, so prefetching for them would waste bandwidth. A test should check that trans_cluster and cluster_of give the same entry, that the prefetch is harmless on an unallocated table, and that search results stay the same.